Three places need a Qt GUI application so fonts work when drawing without a display: the render command, the test runner and the benchmark runner. Each sets it up by hand in a slightly different way. They should share one setup so all three behave the same.

Today RunRender builds its own QGuiApplication. It does this only when QGuiApplication::instance() is null, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and passes a fake argv whose only entry is "kelvo". The test main and the benchmark main repeat the platform fallback in their own way. The test passes the real argc/argv to Qt. The benchmark passes an argc of 1 with the real argv. That duplication is why the three can drift apart, and the benchmark's half-real arguments are the kind of slip it invites. I will move this into one RAII type, HeadlessApplication, in draw/, next to PainterCanvas, and each caller just holds a const instance.

The shared type has to keep RunRender's behaviour. It must reuse an existing application rather than create a second one, since RunRender can run inside a process that already has one. It must also respect a QT_QPA_PLATFORM the user has set. Because it takes no arguments, Qt no longer sees the test and benchmark command lines. That is probably fine, since gtest and benchmark parse those themselves. A test should pin down that rendering still works with no display, and that constructing it while an application already exists neither creates another nor destroys the existing one.